Debug mode currently takes over the whole program's standard output and sends it into log/log_YYYYMMDD_HHMMSS.txt. That catches any stray printing, not only our diagnostics. It cannot be undone once started, and it depends on POSIX calls, so it does not suit Windows. Its tests must fork a child process for every case.

What I want instead:
- The diagnostic lines, from any thread, go into the debug log file and are in the file at once.
- Standard output stays untouched.
- When the log ends, or its folder cannot be made, the lines keep going where they went before.
- The tests run in-process on every platform.

Today StartDebugLog redirects standard output of every thread into a file below log/ and returns its path, or returns empty and leaves standard output alone. The log is line-buffered, so a printf from a worker and a std::cout line show up in the file right away. Because the redirection changes the whole process for good, every test wraps it in run_in_child. The child does a chdir, writes what it saw into a second TempDir for the parent to read, and the failure case compares fstat inode and device of descriptor 1 before and after. The file name comes from localtime_r.

The real problem is that the debug log is process-wide. Anything that prints ends up in it. There is no way to close it and get the old output back. Forking is needed just to test it, and neither fork nor localtime_r travels to Windows, where other tests already have to cope with backslash paths.

One option is to keep the redirection and add a restore using a saved descriptor. That would still capture unrelated output. It would still leave tests fighting over one shared descriptor. I would rather give diagnostics their own channel: a printf-style debug_line, and a log object whose start(dir) opens the file and returns its path or empty. While that object lives, lines go to its file. When it goes away, lines fall back to wherever they went before. RunLogs then owns that object next to the existing debug_log_path, and open_logs starts it in debug mode, so the log's lifetime is the run's. For the time stamp I use the platform local_time helper instead of localtime_r, and local_time_text takes the place of log_timestamp and format_begin_time. Call sites that still printf diagnostics probably need switching to debug_line, and that needs a look across the program.

Edge cases:
- **Worker threads:** lines from a worker thread must land whole and in order with the main thread's lines.
- **Write timing:** each line must reach the file immediately, since a test reads the file while the log is still open.
- **Folder blocked by a file:** when a plain file sits where the log folder should be, start returns empty and the lines still reach the previous destination rather than vanishing.
- **Time stamp bounds:** a moment with no local time should give an empty text rather than garbage.

Tests also need a way to see lines that go outside any debug log. So the test support gains a DebugLines capture with take(), and the shared helpers TempDir, read_file and child_process move under support/. read_file comes with a new files.h. A TempDir joined with a name should give a plain string, which also lets other tests drop their own temp folder and ifstream readers.

The tests should check these points:
- A worker's line and a main-thread line appear in the file, in that order, before the log closes, and are still there after it closes.
- A line written before the log and one written after it both reach the capture and do not appear in the file.
- The file lies in dir/log, has a debug-log name, and its name sorts between the names taken just before and just after start.
- A folder that cannot be made gives an empty path, and a later line still reaches the capture.
- In debug mode open_logs yields a non-empty debug_log_path, an open device log, and the start line in upgrade_dev.log. All of this runs without forking.